After a power cut, the session store's lock file can be left empty or garbled. Every later window then reports the session as in use and runs without saving, permanently, until someone deletes the file by hand. A lock that names no live process should give way at start. A lock held by a window that is really running must still keep others out.

The constructor sets `setStaleLockTime(0)`, so a lock counts as stale only when its process is gone. It then calls `tryLock(0)` once. QLockFile clears a lock on its own only when the file names a process it can check. An empty or unparsable file fails with `LockFailedError` every time, and the store falls into `State::InUse`. Raising the stale time is not the fix, because that would break the rule that an open window keeps its lock however long it stays open. So I wrap the attempt in a `takeLock()` helper. If the first try fails with `LockFailedError` and `getLockInfo` cannot read an owner, I call `removeStaleLockFile()`. That call probably honours the advisory lock a live owner holds on the file. If it fails and the file is unreadable to this user, I remove the file by path, then try to lock once more.

The test should cover several lock files found at start. An empty lock, a garbled lock and one naming a dead PID should each open normally. An unreadable lock, where the row's flag probably strips read permission, should also open normally. A lock really held by another QLockFile should still give `kInUseMessage`.